Two readers split delimited text into a list of names, and each does it its own way. Group names are split at "\v" by a hand-written scanner private to the grid item reader. Mark classes are split at ";" through TOOLS::TransStrToAry into a CStringArray, then copied one by one into a std::vector. I want a single splitter that works for any delimiter and fills the caller's vector directly, with no temporary array. Both readers should keep their current results, including empty pieces.

The grid item reader splits the "Group" text with AppendGroupNames, a helper in the file's anonymous namespace. It scans for the two characters backslash and 'v', skips past each match, and counts the delimiters. If there are none, it pushes the original CString, so the text is shared rather than copied. Otherwise it reserves room once and emplaces each piece, empty ones included. CPropEditView::ReadMarkClass does the same job at ";" by calling TransStrToAry into a CStringArray and then copying into a vector. The logic is equivalent, but the delimiter is hard-coded in one place and a temporary array plus a copy sits in the other.

I'll generalize the helper rather than teach ReadMarkClass to use TransStrToAry more cleverly, because the group helper already has the properties I want: one reservation, in-place emplacing, and sharing when nothing splits. I'll rename it AppendPieces, give it a std::wstring_view delimiter, and use find in place of the character scan. Searching again from at plus delimiter.size() gives the same non-overlapping matches as the old skip. The count starts at 1 and rises with each match, so a text with no delimiter, including an empty text, still yields exactly one piece.

The function has to leave the anonymous namespace and get a declaration somewhere ReadMarkClass can see it. That is probably a shared header, and I still need to check where it fits. The group call site passes L"\\v". In ReadMarkClass I'll also move the static XmlName ahead of the early return. Whether TransStrToAry treats an empty attribute or empty fields at ";" the same way needs a look. Tests should pin down that "a\vb" gives two pieces, "\v" gives two empty pieces, and "a;;b;" gives four. They should also check that text with no delimiter comes back as a single piece, and that existing vector entries are preserved.